Splitting and replacing text costs more than it should. Most splits use a one-character separator such as "," or "\n", yet each piece is found with the general substring search, which costs more per call than scanning a short piece. A replace whose result would be too large still builds most of that result before it fails. Both operations should get faster while keeping their results exactly as they are today. An oversized replace should fail straight away, with the same "too large" error and without building anything.

Today `split_text` handles the no-argument case and the empty separator on its own. In every other case it walks the text twice with `s.find(separator, …)` on a `std::string_view`: once to count the pieces so the result vector is reserved once, and once to push each piece as a `Value::text`. `replace_text` also counts first. It finds up to `limit` occurrences of `old` and computes the exact final size from that count and the length difference between `with` and `old`. It reserves only when that size is within `kMaxTextBytes`. Then it builds the output through `append_bounded` on every piece, so a result that is too big is only caught part way through the appends.

For split, the cost is in the search call itself. With a one-byte separator, finding a `char` comes down to a bare memchr, while a find for a whole string does more setup per call. I'll move the count-then-fill body into a small template, `split_on`, that takes the separator as either a `char` or a `string_view` plus its width in bytes. `split_text` then sends one-byte separators down the `char` path and everything else down the text path. This keeps one copy of the logic instead of two hand-written loops. The pieces must stay the same: a separator at the start or end, or two in a row, still produces empty pieces, and one more piece than there are separators. The empty separator is still handled earlier, so a width of 0 never reaches the loop.

For replace, the counted size is exact, so there is no reason to find out late. I'll return `runtime_err(kTooLargeMessage, span)` as soon as the size exceeds `kMaxTextBytes`. After that check I'll reserve unconditionally and append plainly. That drops the per-append bound check, which can no longer fire. The building loop will stop at `done < found` rather than `done < limit`. `found` is already capped by `limit` and counted over the same non-overlapping matches, so the two bounds agree, and the new one is tighter. The shrinking branch of the size computation cannot underflow, because each counted match takes `old.size()` bytes of `s`. I should probably confirm that the message given through `append_bounded` today is the same `kTooLargeMessage`, so callers see no difference.

Tests should cover splitting with one-byte and multi-byte separators, including leading, trailing and adjacent separators, and check that the results match the previous behaviour. For replace, they should cover a result right at the size cap and one just over it, which must give the too-large error. They should also check that a replace count limit is still honoured, and that cases where the text grows and where it shrinks are both correct.